The export writers (CSV and fixed-width text) only accept the table of samples. The archive can now sum a range up into hourly slices, with count and lowest, highest and mean per channel. kv615ctl's series command should be able to write those summaries with --csv and --txt. The files should follow the same rules as sample exports: same encoding, field and decimal separator options, CR LF line ends, refusal of captions the encoding cannot hold, and atomic replacement of the target. Users should get identical formatting whichever table they export, without a second, diverging exporter.

Today WriteCsv, WriteTxt, WriteExport and ExportFile take a TSampleTable and read it directly. The header comes from Cell(0, c), and the row loop runs from 1 up to, but not including, RowCount() - 1. Cells come through SampleCellTo into a 400-byte buffer. ApplyDecimal swaps the point for the chosen decimal separator in columns 2 and up. RowBufferSize is a constant sized for seven cells. Column widths for the text file come from TxtColumnWidth. Every part of this assumes the sample table's shape, so an hourly summary table, with its From, To, Count and min/max/mean columns, cannot go through it.

I don't want to copy the writers for a second table type, because the encoding, quoting, decimal and atomic-file behaviour would drift apart. Instead I'll describe what the writers actually need as an abstract TExportTable. It has a column count and captions, then a row count and cells below the header, written as ASCII into a FixedTextCapacity buffer. Each column also reports whether it takes the decimal separator and its fixed-width size. The sample table is adapted by a private TSampleExportTable. Its RowCount is the sample table's RowCount() - 1, so the final empty row becomes a row of empty cells, because SampleCellTo gives 0 outside the sample rows. That keeps the sample output byte-for-byte: header, samples, then the empty row. DecimalColumn is col >= 2 and TxtWidth delegates to TxtColumnWidth. The existing TSampleTable overloads stay and should probably just wrap the table and forward to the new overloads.

RowBufferSize becomes a function of the column count, since a summary has more columns than seven. The cell buffer moves to FixedTextCapacity, and ApplyDecimal takes a bool from the table instead of testing the column index. The encoding check before anything is written needs an overload of UnencodableCharacters that concatenates Caption(c) over all columns. Captions like "Min(℃)" are exactly where Latin-1 or similar encodings may fail, so the refusal must happen before a file is made, as it does now.

In kv615ctl, the loop that writes --csv and --txt and unlinks earlier files on failure moves into a WriteExports template. Series and the new Summary command then share it. Summary reads slices from the archive and offers JSON besides the files. The summary table class implementing TExportTable lives elsewhere (uArchiveSummaryTable.h) and still needs checking against the interface's contracts. Its cells must be ASCII, and its decimal flags should probably exclude the time and count columns.

Tests should pin down the summary output on both engines. That means hours cut by the range containing only the samples inside it, and rounding of a mean such as -0.025 away from zero to -0.03. The caption line in English, with the ℃ sign, needs covering too. The existing sample export tests must keep passing unchanged, which guards the final empty row and the decimal handling through the adapter.